Several print tests for the exempt-organisation schedules (Schedule A, C, D and the main Form 990 pages) each carry their own copy of two routines. One prints a schedule's statements and collects the resulting pages. The other checks that a page form has the right tax form and year, a clean layout, text that fits, and the expected print slots. The copies have already drifted, for example in case sensitivity, and every new schedule test adds another. I want one shared version of each check for these tests to use, so they stay consistent and short while still checking exactly what they check today.

Right now the Schedule C test's Print() does the whole print dance by hand. It gets the TfiList instance, calls SetupPrinting(false), and runs TPrintSuppBase::PrintPrepare<TSuppSch990SchC>(). Then it calls MoveToPrintList and walks the print list, skipping anything that does not dynamic_cast to TImageFormInfo and gathering Description, PageForm and the page's lines. Schedule D's Statements() and Schedule A's Print() repeat the same loop almost line for line. Schedule A also records each page's OnGetLinkForm result, and Schedule D flattens and trims the lines. The other real difference between the three is which supplement they prepare and with what parameters.

The page-form checks are duplicated too. The Schedule A and Form 990 page tests each define their own Ranges and SlotsRead helpers, then check TaxForm, TaxYear, CheckLayout and CheckTextFits, and count elements whose CalcNm starts with a data-module prefix. The Schedule C test does the same inline. It uses a FirstSlot/LastSlot pair, with 0 and -1 meaning no slots. Its slot regex lacks the case-insensitive option the others use, and its prefix match is case-sensitive. That inconsistency is the drift I want gone.

My plan is to put both pieces into a shared print fixture header that each test includes. The print helper takes a callable that performs the PrintPrepare, so Schedule A can still build its TSchALinkParameters with a capture of this, and returns a TPrintedStatements. That struct has to carry Pages, Descriptions, PageForms and Lines, and also the link forms, because Schedule A's TPrinted becomes a plain alias for it. Schedule D keeps its own shape by copying the first three fields and trimming the lines itself. Schedule C's TSchOReturn::TPrinted has to be something TPrintedStatements converts to, or the same type. That needs a look before I lean on it. A callable fits better than a template parameter on the supplement type, because the parameters passed to PrintPrepare vary.

For the page checks I want ExpectPageBasics(page, taxForm, taxYear, slots), with slots given in the "1-42" or "1-2, 15-19" text form the other tables already use, plus ElementsReading(page, prefix) returning the count. Schedule C then switches its table to a Slots string: "1-42" for page 1 and "" for the rest, which matches the old empty range. Schedule C never checked TaxYear, so it passes an empty year, and the helper must skip the year comparison when it is empty. Otherwise I add a check the test never had. The Form 990 test keeps its "minus 2" for the name and EIN, applied to the returned count.

Edge cases: the shared slot regex and prefix match will probably be case-insensitive, as the two larger tests had them. For Schedule C that can only widen what matches, and its CalcNm values should already be in canonical case. I should confirm its counts of 13, 44, 46 and 0 still hold. An empty slots string has to yield an empty set, not a set holding 0, so the range parser must skip empty parts, as the old split with SkipEmptyParts did. Pages that are not image forms must still be skipped, not turned into empty entries, or the index alignment between Descriptions and Lines breaks.

No new test is needed. The point is that every existing expectation, including page counts, descriptions, link targets, slot sets and direct counts, passes unchanged through the shared helpers. FormName checks and BindElements stay in each test, since they differ per schedule.